Today every trips.txt is read with a separate reader thread handing rows to the thread that builds the index, even when the file is small and the extra thread only adds cost. Small files should be read on a single thread, and large ones keep the split. The size that counts as large should match the size that already decides whether trips.txt and stops.txt are read side by side, so the two choices cannot drift apart.

ReadBeside decides whether a folder's trips.txt is read beside stops.txt. It returns false when the feed cannot read files at once, which is the zip case. Otherwise it compares the file's Size() against BesideFrom, a constant private to this file set to 8 << 20. The trips reader, by contrast, always starts its reading thread. I want that reader to use threads only for large files. The cut-off should be the same number as ReadBeside's: a file big enough to get its own thread beside stops.txt is the one worth splitting further.

So I move the constant into the shared header, next to ServicesOn, as ThreadsFrom. The new comment there covers any file, not only trips.txt. ReadBeside then compares against ThreadsFrom, and I reword its comment so it no longer names a size that lives elsewhere. The comparison stays >=, so a file of exactly 8 MiB still counts as large. On the trips side I pull the row reading out of ReadBatches into a batch-filling function that either thread can call. A test should check that a small file and a large file give the same trips, skipped rows and line numbers, and it should probably cover a file right at the boundary.